The restore test file opens with a standalone test of the text parsers: MAC addresses, node and edge type names, and severity names. It checks details that the restore tests which follow it exercise anyway. The suite is being tightened so that each test pins behaviour that no other test covers. This table-driven parser test should go, leaving the restore-focused tests as the file's content.

The test RestoreParsers.AcceptExactlyTheirTexts runs parseMacStr over a small table of valid and malformed strings: a bad hex digit, the wrong separator, a short string, and a trailing colon. It checks that macToString upper-cases a parsed address. It then spot-checks parseNodeType, parseEdgeType and parseSeverity, including that "Critical" falls back to AlertSeverity::info. All of this concerns the parsers in isolation. The rest of the file builds Tables around test::PipelineRig and drives real restores, which probably feed these same parsers text from a snapshot. I see the standalone test as duplicate coverage that makes the file longer without pinning anything new. The same kind of trimming is happening in the WorkQueue test, whose single scenario is losing its kind and early refusedCount checks.

Before I delete it, I need to confirm that the restore tests still reach the cases that matter. That means a malformed MAC or an unknown type name must cause a restore to reject or skip the record. It also means the case-sensitive severity fallback is either covered elsewhere or deliberately left out. Nothing outside this test should depend on it, and the includes and the rest of the file stay as they are.